The back end's string-unit tracking takes the whole compilation object, so it depends on everything the compilation holds, the front end included. The back end should own its state and configuration on its own: pool, code list, scopes, string-unit collection and options. String-unit collection should then work on that back-end state alone. Its behaviour must not change.

Today StringTakerScope, noteStringUnit and finishStringUnits take a Compilation& and reach through it for strings, backEnd.taker, backEnd.stringAddresses and code.store. That is why this file includes the compilation header. The back end is getting its own object, CodeGen, declared in the codegen header. It carries the builtins, options, allErrors, the records arena, an outline recorder reference, the optional strings vector and stringTexts. It also owns the pool, names arena, globals, scopes, backEnd state, code list and warning state. Every member these functions touch lives there under the same name, so here I only swap the parameter and member type and drop the compilation include. The bodies stay as they are.

An alternative is to keep passing Compilation and only narrow the headers. But that leaves the back end coupled to the front end, so I'm not doing it. The edge case to keep is when strings is null: active_ must stay false and the scope must do nothing, and strings is still a nullable pointer, so that holds. The other back-end files (genExpr, compileFunction, forwardCall) switch the same way, and the callers that build a compilation probably need a look. Tests should check that the string units' order, takers and argument indices are unchanged with collection on, and that nothing is recorded with it off.